The com-port scanner tests check more than the scanner. One ends by checking how the port list labels a port that is still probing. Another wires the scanner's port-state signal into that list. Scanner failures and list-formatting failures get mixed up. Each scanner test should exercise only the scanner.

The unplug test scans, removes link 3, scans again and checks the combo shows "COM 1" and "COM 5". That is the scanner's result. It then calls list_.Update(7, psProbing) by hand and expects "COM 7 ..." at index 2, which only tests how TComPortStringList formats a probing entry. The reset test connects TComPortScanner::OnPortState to TComPortStringList::Update before StartScan. Its real question is whether the scanner can be torn down mid-scan: it waits until Core().Shared().State(30) leaves psNotScanned, then resets the scanner. The wiring adds list updates that the test never asserts on.

I'll drop the manual update, its check and the connect. The wait goes through the scanner's shared state, not the list, so it still works. I still need to look at whether the "COM 7 ..." label is checked in a list-only test, and add one if not, so that coverage isn't lost. The reset test should still pin that destroying a scanner during a scan returns cleanly.